Code outside the protocol library can't use the record types, such as DownloadPermissionNotifyData and the other JSONRecord classes. When the library is built as a shared library, their static fields() accessor isn't exported, so linking fails. Client code should be able to parse and serialize these records across the library boundary.

Each record class, DownloadPermissionNotifyData included, declares a static fields() that returns the FieldList describing its members. It is only declared in the header and probably defined in a source file inside the library. The JSONRecord<Derived, ...> base is a template, so its fromJSON and serialization code is instantiated in whatever module uses the record. That code probably calls Derived::fields(). With default-hidden symbols or on Windows, that call can't resolve unless fields() is exported. So I'll put the library's export macro from JSONStruct/ProtocolExport.h on fields() and include that header in each record header.

I'm marking only the static accessor, not the whole class. Exporting the class would also export inline members and base-template bits, which MSVC complains about. name() and the constructor are inline, so they don't need exporting. The same change goes into every record header: ElementCapData, PersonNode, TotalData, Group and the rest. ProtocolExport.h still needs a check that it switches between export and import correctly. A test should build a consumer against the shared library, construct a record from a cJSON node, and check that the fields round-trip.